When the watcher works through a busy input folder, every answered invoice costs several separate flushes to disk: one for its line in the request record, one for the result file, and one for the output folder. On a large queue this makes throughput much lower than it needs to be. Answers taken during a tick should become durable together, in groups, without weakening the guarantee. An input file is never deleted before both its result file and its record line are on disk. If making a group durable fails, its input files must stay and be asked about again. Runs started by hand still answer at once.

Today `ResultStep` handles each answer on its own. It calls `WriteResultFile`, which fsyncs the temp file, renames it and fsyncs the folder. It then deletes the input file by the name it was read under and logs the outcome. Before that, the `RequestLedger` has already written the Signed or Refused line with its own `fdatasync`. So every invoice in a tick pays for three synchronous flushes, one after another, and the queue moves only as fast as the disk can acknowledge them.

That cost is not needed to keep things correct. The only ordering that matters is this: the record line and the result file must be on disk before the input file disappears. Otherwise a crash could lose an answer that the device already gave. Dropping the syncs would break that rule. Grouping keeps it. The ledger learns to defer its syncs and then sync once on request. A group of result files gets written and made durable together. Input files are deleted only after both are durable.

While `processQueue` takes the queue, I turn grouping on and defer ledger syncs. `ResultStep` then adds each result to the group, notes the input file and its log line, and takes the name off the queue, but does not delete the file yet. A group is committed when it holds `kResultGroup` files, when its first answer has waited `kGroupWait`, or when the queue runs dry. The commit order is fixed: first `ledger->Sync()`, then the group's commit, then delete each input file and log its line. The record goes first because an answer kept there is never asked for again.

An `.inp` file goes through the register's road, which retires its own files. So before that road runs, whatever is already answered has to be committed. Ledger deferral is switched off around `processInp` and switched back on afterwards. A manual run outside a tick keeps the current path: write at once, then retire the input file.

The edge cases come from failure. If the sync or the group commit throws, no input file is deleted. Each one goes back to the head of the queue in its original order, skipping any that are already queued. Each also goes into `leftovers_` so the device is asked about it first. Only the first file is reported, through a shared `failed` helper that also replaces the inline skip-or-stop code in the load-error path. If deleting an input file fails after a commit has succeeded, the first such failure is reported and that file is added to `leftovers_`. If an exception leaves the tick, a guard object adds every uncommitted input file to `leftovers_`, drops the group and ends deferral, logging any sync error rather than throwing from a destructor. Two more cases need care. A change of output folder in the middle of a group first commits the old group. The check for a reused request id must also look for the result name inside the pending group, not only on disk.

The header needs the new members, the `ledger` pointer and the constants. The destructor has to be defined out of line, because `ResultGroup` is only forward-declared. The ledger's own destructor should flush any lines still unsynced.

Tests should pin down several behaviours. No input file is deleted before a commit. A failed ledger sync or group commit leaves every input file in place and requeues them in order. A group is committed at 32 files and before an `.inp` file is processed. A reused id is refused while its result is still only in the group. A manual `ResultStep` still writes and retires the file immediately.